The terminal's scrollback length is fixed when the view is built and cannot be changed later, so a changed setting has no effect until restart. Selecting text in the terminal needs positions that stay put while old lines scroll off the top. Lowering the limit should also discard the oldest lines right away.

Today the Scrollback class takes its capacity once, and push pops the front line when it is full. Nothing records that a line went away. A selection anchored by index into the scrollback therefore slides onto the wrong text each time a line falls off. I want to give the class a setter for capacity that trims the oldest lines at once when the new value is smaller. I also want a running count of dropped lines, so a caller can turn an index into an absolute line number (dropped plus index). Counting is cheaper than renumbering stored lines, and a 64-bit counter won't wrap in practice. The count resets in clear, because after a clear there is nothing old left to refer to.

Both push and setCapacity have to increment the counter. A capacity of 0 makes push return early, so nothing is stored or counted there. Setting 0 drops and counts every existing line. Screen needs to forward the setter, bump its change count so the view repaints, and expose the count. Tests should pin down that the count rises by one for each line evicted by push, rises by the trimmed amount on shrink, stays the same when capacity grows, and goes to zero on clear.